The frame and smoothed reports can only be written straight to standard output. Because of that, callers and tests cannot collect a report on a stream of their choosing and have to capture the process's standard output. The report printers and the run functions that call them should take the stream for "standard output" from the caller, so reports can be directed and checked without touching the real stdout.

Right now PrintFrameReport writes a single structure's report to standard output and writes only the trajectory part to f_traj. PrintSmoothedReport writes to standard output only. The token lists go through a TokenTarget that chooses between standard output and a file. Tests have to wrap calls in StandardOutputOf to see the report. I'll give both printers an out stream for what used to go to stdout, next to the table stream. TokenTarget then carries out and table pointers in place of a single file pointer, next to its flag. I won't add another global redirect, because threading the stream through the calls keeps each caller in control. The settings-struct forms of ObrobJednaKlatke and CalculateSmoothChainAndSurface also need an out parameter. The long forms probably keep printing to real stdout, and print_acids neighbour lists still go there.

The existing report test should keep its expected text. It now compares out.str() against that text and asserts that real standard output stays empty. The table expectations don't change. The long-form tests can pass one ostringstream as both out and message sink, which matches the interleaving on stdout.